The figures document has a snap marker square around the mouse position, and the document can compute that square. Nothing ever draws it, so the user gets no visual feedback on where a point will snap. The marker should appear over the painted figures whenever it is shown.

Today TCustomFiguresDoc::SnapMarkerRect returns the square around mousePos_, sized 15 / zoom logical units, only when the marker is shown. It is pure geometry and nothing paints it. Painting is being wired up across the document and view. The figures document's Paint fills the background when not printing, paints the figure set, and then needs to draw the marker last so it sits on top.

I'll add a virtual PaintSnapMarker(Canvas&, const TDocView&) next to SnapMarkerRect. When the optional rect is present it calls canvas.InvertRect on it, and otherwise it draws nothing. Inverting fits better than a solid fill because the marker stays visible over any figure or background colour. Making it virtual lets subclasses draw a different marker. The file needs the canvas header. Paint probably should skip the marker when printing, and that needs a look. A test should check that the square is inverted only while MarkerShown() is true, and that its size follows the zoom.